When a verse splits a word across notes with a hyphen, and another verse sings a note in between that the first verse leaves unsung, the word's hyphen is not drawn where it belongs. It should sit between the two syllables of the word, after the other verse's syllable on the unsung note. A hyphen that ends a system should still be drawn last on that line, and the next system should begin with just the continuing syllable. Without this, multi-verse hymns and songs show words that look broken or run together.

The ReLine tests already check lyric separators in lyricSeparatorsAndPlayingSyllables. That test runs one system at a time through OneSystem, collects every drawText call, and skips the text "2", which is the second system's measure number. It keeps the narrowed texts and the colours of those calls. That test only has one verse, with syllables on consecutive notes. Nothing covers a word in one verse that spans notes where only a different verse has a syllable.

The case I care about is verse 1 singing "a-" on beat one, nothing on beat two, and "b" on beat three, while verse 2 sings "x" on beat two. The hyphen belongs to verse 1's word, so it has to be placed by verse 1's syllables and must not stop at whatever lyric comes next in time. "x" belongs to another verse and does not close the word. The same worry applies when the word "c-"/"d" crosses a system break. The line should end with "c" and its hyphen, and the next system should draw only "d". The fix that decides how the hyphen is placed probably lives in the lyric layout code. The exporter's new continuesWord check, which looks back for the same voice and pass-through, treats "the same verse" the same way. The rendering side still needs a look, so the test has to pin the drawn result rather than any internal.

Before adding a second test that reads the same drawText stream, I want the filtering in one place. I'll pull it out into a static helper, lyricTexts. It takes the RecordingRenderer and an out-vector of call pointers, skips the "2", and returns the UTF-8 texts. The first test then takes colours from the returned calls, and the new test takes args[0], the left edge. Returning both texts and calls keeps the order matched, which matters because I compare positions by index. A lambda inside one test cannot serve the other, and duplicating the loop would let the two copies drift apart on the measure-number rule.

For the fixture I use one staff and two measures, four quarter notes each, at the same pitch. I add lyrics through addLyric, setText and setPassThrough, and stop on a fatal failure before composing. In the first system I expect the texts "a", "-", "x", "b", "c", "-". That order shows the hyphen is drawn as its own text right after its syllable, and that "c-" keeps its hyphen at the end of the line. In the second system I expect only "d", which means no leading hyphen is drawn there.

The positions carry the real claim. The hyphen's left edge must be greater than the left edge of "x" and smaller than that of "b". So it stands past the unsung note's syllable but before the word's next syllable. The hyphen after "c" must lie to the right of "c". I check that six calls were recorded before indexing, so a wrong count fails cleanly and does not read past the end.

One edge case is that the second system's measure number "2" could collide with a syllable named "2". No lyric here uses that text, so the shared filter is fine. I'm not assuming the drawText order follows the left-to-right layout order: the hyphen is drawn right after "a" yet stands past "x". The first test already relies on the draw order through its colour lists, so I'll keep matching by that order rather than sorting.